When a row is being appended or edited and something builds the dataset's key index in the meantime (a bookmark validity check, for example), the index can pick up that row under its unposted field values. After a Cancel, Locate may find values that were never saved and miss the original ones. Once the pending change is posted, the index should reflect the new key and drop the old one. Indexes should only ever hold posted values, so that cancelling leaves lookups exactly as before the edit began.

The old test for this only set non-key fields. It set NOME during an Append and COD during an Edit, then checked that Locate on those fields did not see the pending values. That probably never touched the real hazard. BookmarkValid builds the key index without settling the pending row, so the danger is the key column itself, ID. If a pending row's ID enters the key index, Cancel leaves a stale entry behind. Locate("ID", 50) could then succeed for an append that was discarded, or Locate("ID", 100) could succeed while Locate("ID", 1) fails after an edit was cancelled.

I will make the dataset keep the key index in step with posted values only. Building it during an insert or edit has to read each record's stored values, not the edit buffer. Posting has to move the record's entry from the old key to the new one. I still need to look at where the index is built and where Post updates it. Cancel must then leave the index untouched. That beats rebuilding the index on every Cancel, which would also mask a wrong entry created at Post.

The test needs to pin both directions down. Append, set ID to 50, call BookmarkValid, Cancel, and 50 must not be found. Next, take a bookmark on the second row, return to the first, and Edit it to ID 100. BookmarkValid on that second bookmark forces the index build, then Cancel, and 100 must be absent while 1 is present. Finally edit the row to 100 and Post. Now 1 must be gone and 100 found, and MAX(ID) in P must read 100, so the stored row agrees with the index.